Downloading a package whose size is known goes ahead even when the disk cannot hold it. Bytes are written until the disk fills, and the result is reported as a generic write error rather than a lack of disk space. The free-space reserve is only watched for packages of unknown size, so another program filling the disk mid-download goes unnoticed. A failed download can also leave the progress card showing stale numbers. The wanted outcome: packages that won't fit are refused up front with a clear disk-space message, a full disk is reported as such, and the card ends on the truth.

Today `room_for` returns true at once whenever `total_` is known, so the free-space check against `job_.limits.disk_reserve` only ever runs for packages of no known size. Nothing compares the package's size with the free space before the first request. A known-size download therefore writes until the disk is full. When `partial_.append` then fails, `read_body` wraps the error in `io_failure`, which reads like a fault of the program and not like a disk that needs room. The 416 branch in `answer` also sets `total_ = received` when the server's size equals what is already held, without asking `learn_total` whether that size is the descriptor's.

I want a check before any byte is requested, so I plan a `fits_on_disk(total, kept)` helper. It needs `total - kept` bytes, or the whole `total` when the partial file is longer than the package, since that file gets emptied. It compares that against free space minus the reserve. Unknown free space, or nothing left to fetch, lets the download go on. On refusal it records `disk_short_failure`, marking the partial as kept only when there is a real prefix. If the partial file is empty, it is one this download just made, so it is discarded rather than left behind. I call it in `run` right after the first `report(false)` when the total is already known. I also call it in `learn_total` at the moment the server first announces a size, because that is the earliest point the size exists.

The real-time check stays in `room_for`, now applied whatever the size. The up-front test only covers the moment of starting, and another program may fill the disk while this one writes. The cost stays low because `room_` is only refreshed after `SPACE_CHECK_BYTES` or when the reserve draws near. The comment on that constant needs rewording, since it no longer concerns unknown sizes only.

For the write itself, I need the partial file to tell me why it failed. It should record errno, truncate back to the last good size so that size and digest agree, and answer `disk_full()` for ENOSPC or EDQUOT. `read_body` then reports `disk_full_failure` with `std::strerror(partial_.write_error())`, marking the bytes as kept when any exist, so the message says a later download continues once space is freed. This needs `<cstring>`. `discard` should also reset the size to zero, so anything reported afterwards is accurate.

For the card, failures return from many places in `run`, and each one would otherwise need its own final report. Instead `download_package` keeps the `Download` object and, on a failed outcome, calls a method that sends one final report, but only if progress was ever sent (`last_report_ != 0`). That way a download that never showed anything does not suddenly show a card. In the 416 path I route the size through `learn_total` before accepting it. When the total was unknown, `fits_on_disk` sees nothing needed and passes, so only a size that disagrees with the known one fails.

Tests should use a small tmpfs, which needs root. They should pin down four things. A known-size package larger than the free space fails with disk_space_low before any request, leaving no partial file. A disk that fills mid-write yields the disk-full message, with the partial file holding exactly a clean prefix. Growing the disk then lets a second download resume. The last progress report after a failure should match the partial file's real size.